The fault-injecting file system can only fail a write outright, either once or from the Nth write on. It cannot imitate a disk that fills part-way. On a real disk, a write that runs out of room often lands some of its bytes before it fails with ENOSPC, and removing or replacing files frees that space again. Without this, the test suite cannot check how table writes recover from a half-written row or a torn append. The wanted outcome is an optional free-space budget in the test plan, with realistic partial writes and space that comes back.

Right now FaultyFile::write checks shouldFailWrite and otherwise passes the call straight to the base file. truncate does no accounting at all. FaultyFileSystem::remove is an inline passthrough. The only failure this gives me is all-or-nothing, counted by operation number. That never produces the state I most need to test: a file that grew by part of a row and then stopped. The dbf side is starting to detect whole rows lying past the header count and an unfinished-transaction flag, so I need a fault that can actually leave such bytes behind.

I'll add a spaceBytes field to Plan, with -1 meaning no limit, and keep a running space_ counter that setPlan resets. All the accounting lives in one member, resize(from, to). When the file shrinks it returns the freed bytes to the budget. When it grows it grants whatever fits, returns the size the file may reach, and bumps failures_ whenever it grants less than asked. With one rule for both directions, writes and truncates can't drift apart in their bookkeeping. The alternative the code suggests is a counter of bytes written. That would charge overwrites too, and the point is that rewriting existing bytes needs no new space.

In write, when a budget is set, I read the base file's size. Only the part past the current end is charged. If the grant falls short, I write the bytes from offset up to the reachable end, provided that is past offset, and then return NoSpace with ENOSPC. Once the budget is at zero, every growing write fails, which matches a full disk. truncate charges growth the same way and refuses with NoSpace if the grant is short. The injected shouldFailWrite path stays first and is unchanged.

Space also has to come back when a file is replaced, not just when it is cut. A giveBack(path) helper opens the existing file read-only, takes its size, and credits it. I call it from remove, from open with CreateTruncate, and from rename on the target, since the replaced file's bytes are freed. One edge case: files that existed before the plan was set get credited back too, so the budget really means "room beyond what's there when tracked files are dropped". That is fine for tests. giveBack quietly does nothing when there is no budget or the file is missing.

The test should pin down several things. With 10 bytes, a 6-byte write succeeds. The next 6-byte write at offset 6 fails with NoSpace but leaves "abcdef" plus the 4 bytes that fit. A full 10-byte overwrite at 0 succeeds. A write at 10 fails. failures() is 2. Truncating to 4 leaves 6 free. A 6-byte file renamed over w leaves 4 free. Removing w restores 10. The header comment should describe the part-way filling too.